When the store folder of a device cannot be read, listing local builds fails without a word. The user gets an empty or partial list and no hint that anything went wrong. The user should see an error that names the device and gives the cause, and the run should count as failed.

Get_BuildListLocal returns early when there is no store. Otherwise it calls store->FindLocalBuilds(serial, items) without guarding it. If that call throws std::runtime_error, the exception leaves the function. Probably a caller swallows it or the program ends without a clear message. The other store paths in Update_Firmware and Download_Firmware are being changed in the same way. They stop treating a failed FindDevice as "unknown device" and instead show "Could not read the store folder of device %08X" plus display.reason(e.what()). Listing local builds should say the same thing.

So I catch std::runtime_error around the call and show that message at UpdaterDisplayInterface::ERROR along with the reason. I set lastRequestFailed so the caller can turn this into a failed run rather than a run with no builds. Then I return the empty builds map. I don't rethrow, because other callers expect a map back. I still need to check that the command runner reads lastRequestFailed after this call. A test should make FindLocalBuilds throw and check three things: the message carries the serial in hex, the reason carries the exception text, and the failure flag is set.